The window program and the command-line tool each parse the same global options themselves: --prefix, --registry, --fat-db and --settings. They apply them to the platform layer in two nearly identical copies that have already begun to drift. The CLI rejects an empty value, for example, and the window does not. I want one shared way of reading and applying these options and of choosing the cache source, so both programs treat them the same. The window must keep its own --select and --screenshot options and show the same Japanese error messages it shows today.

Today the window's main keeps its own Options struct. ValueOption maps each option name to a string field. ParseOptions walks QApplication::arguments(), splits "--name=value" or takes the next argument, and fails on an unknown name or a missing value. ApplyOptions sets the Wine prefix, appends the path delimiter to the settings folder when it is missing, and reloads the registry. It loads from --registry if given and reports failure when that file cannot be read. Otherwise it loads the prefix's registry when --prefix is given. A TNetscapeCacheSource is built only when --fat-db is set, and a null source is passed to TfrmMain otherwise. The CLI's main has an almost identical ValueOption and ApplyOptions of its own.

The cause is plain duplication. Both programs need the same start-up steps, but each copy has its own small rules. The window accepts an empty value. The CLI stops at the first argument that does not start with "--" because that is the command. I am moving the shared part into app/startup.h. There, StartUp takes the argument vector, a TStartupRules and a TStartupOptions and returns a TStartupResult with a Status and a Subject. MakeCacheSource turns the options into the cache source. CliOptions becomes a TStartupOptions with NoScheme added, so both mains and the CLI's commands build their source the same way.

I could have kept parsing in each main and shared only the apply step. But the parsing is where the two copies have drifted, so that would leave half the problem. Instead, each program declares its extra options as TStartupOption entries passed through rules.Extra. The window adds --select and --screenshot, pointing at local strings. The CLI adds its help flags and --no-scheme, and uses AcceptArgument to pick the command. The window sets neither of those, so a stray positional argument should probably still be an error, as it is now.

The window has to turn the result back into its own words. StartupErrorText maps MissingValue to "には値が必要です" after the option name and UnreadableRegistry to the registry message with the file name. Everything else falls back to "不明なオプションです". Stopped should not occur for the window because none of its options ends option parsing, so the default branch is acceptable. The exit code 2, the stderr line and the message box stay as they are. Arguments are converted with toStdString before parsing, as before.

The main edge case is the cache source when --fat-db is absent. The window passed a null pointer. The CLI always built a TNetscapeCacheSource from FatDb, even an empty one. MakeCacheSource has to give the window whatever TfrmMain expects for "locate it yourself", and that still needs a careful look. The empty-value rule is also now shared, probably the CLI's stricter one, which changes the window slightly. Platform::Utf8ToAnsi now needs platform/codepage.h directly, and the cache and registry headers can go.

Tests should cover the shared parser: both the inline "=value" form and the separate-argument form, a value missing at the end, an unknown name, and an unreadable --registry file that reports its path as Subject. They should also check that the settings folder gains a trailing delimiter, and that --prefix alone reloads the registry from the prefix. For the window, --select and --screenshot must still fill their strings. MakeCacheSource with no --fat-db should behave as the window did before.